The restore-all and unchanged-clean benchmark reports each compute "time divided by reference time, at or under a bound" on their own. Each repeats the same not-measured guard, the figure formatting and the met flag. These copies can drift apart. I want one shared way to build such a target check, used by both reports.

Right now CheckRestoreAllTargets and CheckUnchangedCleanTargets each build a TargetCheck starting from "not measured". Each skips it when the reference time (copySeconds or rsyncSeconds) is not positive. Otherwise each divides, formats the ratio into a local char buffer with snprintf, using "%.2f" or "%.3f", sets measured and compares against its bound with <=. The report file already has a Format helper and a RatioTarget for tool rows, both inside an anonymous namespace. So I'm adding a public TimeRatioTarget there, declared in the header, taking the name, the two times, the bound and the format string.

It has to sit outside the anonymous namespace so other files can call it, which means closing and reopening that namespace around it. The name is taken by value and moved in. In the restore loop, the outer entries filter stays as it is. A test should pin down three things: a zero or negative reference gives not measured and not met; a ratio exactly at the bound counts as met; and the figure follows the format passed in.